The endgame benchmark samples positions from self-played games, solves each one and prints a table of times and node counts. After a run, the positions it used are gone. When one size class turns out slow, or a single position runs past the time limit, I can't pull that exact position back to study it, replay it in another tool or add it to a test. I want an option that keeps every sampled position on disk while the bench runs. Each position should keep its board, both racks and the size class it was drawn from.

The benchmark's main loop goes through the endgames found for each size class, found[s], and calls solver.solve on endgame.position under the given limits. It keeps only the timing, node and completion totals. Each Endgame already carries its game and turn numbers along with the position: board, rack and other. Everything needed to write it out is therefore at hand in the loop. Only the option and the writing are missing.

I'll add a folder option and parse it the same way as --only and --limit, taking the next argument. The usage line and the header comment need it too. For each position I'll write the board through SavedGame::save to a file named game-turn.mtp inside that folder, so every sample has a stable name. The board file probably doesn't hold the racks, and the opponent's rack certainly isn't part of a board. So I'll also append one tab-separated line per position to positions.txt: size name, file name, rack text and other's rack text. Opening that file in append mode keeps the lines of the size classes together in one index. It also means a rerun into the same folder adds to the old lines and doesn't erase them, which I need to remember. The write happens before the timed region, so the threadCpuMs measurement doesn't count disk work. A save failure sets the error string without stopping the bench, and an index file that can't be opened is simply skipped. The option only saves, so I won't try to create the folder.

There isn't much to unit test here. I'll check by hand that a run with the option gives one .mtp file and one index line per solved position. I'll also check that a saved board and its racks load back into the same position.